The comparison that groups identical files reports progress as the index of the file it has reached, and probably only when files are streamed. A run that compares its files all open, or that compares a few very large files, gives the progress bar and the time estimate little or nothing to show, and cancelling from a progress report only works for the streamed way. Progress should be the share of the run already decided, from above zero up to exactly the whole. It should never go back, come often even with two big files, and allow cancelling under either strategy.

Today `groupIdenticalFiles` takes a callback that receives a `std::int64_t`. The existing test for a run of 251 files, which is streamed, only checks three things about those values: there is at least one, they are sorted, and they lie between 1 and 251. So the unit is a file position within the run. For two files that position barely moves. For the all-open strategy the tests never ask for a report at all, and the cancel test that stops on the first report runs only with `CompareStrategy::Streamed`.

The cause is the choice of unit. A file index says how far along the list of files the comparison is, not how much work is done. Work is mostly bytes read and compared, so a pair of 8 MiB files looks frozen until it ends. I want to change the callback to take a `double`: the share of the run that is decided, rising to 1.0. A share means the same thing under both strategies, and callers no longer need to know the index range to turn it into a bar. I could keep the integer and send byte counts instead, but then every caller needs the total as well. A share keeps the signature small.

The edge cases matter. The first report should be above zero, so nothing reports before work is done. Reports must never decrease, even when the streamed pass goes back over files to split classes. The last report must equal 1.0 exactly. A computed ratio can round short of 1.0, so I will send a plain 1.0 at the end rather than trust the division. Within a large file the share has to advance as blocks are read, so both strategies report per chunk, not per file. Under all open the cancel flag must also be honoured on the first report. After that the table's keys have to end as -1, as they already do for streamed.

Everything that passes the progress member of the options braces needs updating to the `double` signature. That includes the UI that drives the progress bar and probably the remaining-time estimate that samples it. Those call sites still need a look so they no longer scale by the file count.

In the test, I will keep the 251-file streamed check but require more than two reports, sorted, with the first above 0 and the last equal to 1.0. I will add two identical 8 MiB files and run them through each strategy by name, applying the same checks. I will also repeat the cancel-in-the-middle case for both strategies, expecting failure and all keys -1.